After a drive held open is lazily unmounted, the held handle should still describe the drive's own top folder (same device, a mount root, a folder), not whatever now sits at the path. Today nothing checks this. Without that guarantee, code holding a detached mount can misreport what it holds.

The test already holds a drive, checks that `attached()` is true, detaches it with `umount2(..., MNT_DETACH)`, and checks that `attached()` turns false. It also confirms that the outer mount stays attached and that re-holding the path yields the folder underneath. What it never checks is what the held handle itself reports once detached. The worry is that a stat done by path would resolve to the underlying folder. A stat on the held handle should still see the drive's own root.

I want a `stat_self()` on `HeldMount` that stats through the held descriptor rather than the path, and returns a result carrying `device`, `mount_root` and `type`. That means `HeldMount` probably needs that method, and stat must be done relative to the fd, not by name. The test should require `ok()`, a device equal to `held->device()`, `mount_root` true and type `WalkEntry::Type::folder`, all checked right after detaching.